Two spectrum programs each repeat the same code to refuse an oversized sample count and to read one amplitude per record, ending the run if the file runs short. Those checks and their error messages should live once in the shared record I/O library, so the programs stay consistent.

Today both programs check `sample_count > kMaxSampleCount` by hand and call `fail` at the current record with "sample count is too large: N (allowed: at most M)". Each then loops over the records, calls `read_free` with one value, and on `end_of_input` builds "expected N amplitudes, found k" itself. The second program repeats that loop for "oufile" with its own wording about corrected amplitudes. I want two declarations in the library header. One reads the first value of each of the next `values.size()` records into a `std::span<float>`, taking singular and plural nouns so that a count of one reads "amplitude". The other fails only when the count is above the capacity, so a count equal to the capacity still passes.

Taking a span means the `std::array` caller passes `first(samples)` and the vector callers pass the vector itself. The frequency loop no longer does any reading, so `close_file` can move up to just after the amplitudes are read. The "corrected" message keeps its "as many as infile announces" phrase through the noun arguments. Tests should pin down the exact message text for a short file, including k = 0 and the singular case, and that a count one above the capacity is refused while a count equal to it is accepted.